When the tray program gets SIGTERM at logout, or SIGINT or SIGHUP, it dies without its normal closing, so its settings are lost. It should end like "beenden" and save. It should also save when the desktop session ends. Standard dialog buttons should read in German ("Ja", "Nein", "Abbrechen").

Right now the UI header offers StartUi, RunEventLoop and QuitEventLoop, and nothing reacts to end signals. The main program only calls RemoveTemporaryFilesOnSignals, so a SIGTERM at logout kills the process before form->Close runs, and the settings are never saved. Qt does not deliver Unix signals to the event loop. So I have the handler write one byte to a non-blocking pipe, and a QSocketNotifier on the read end calls QuitEventLoop. This is an async-signal-safe route; calling Qt from inside the handler would not be. I set SA_RESETHAND so that a second signal ends the program at once. The header comment should also note that QuitEventLoop ends modal dialog loops too.

One edge case is a signal that arrives during start-up, before RunEventLoop runs. For that I remember the request in an atomic flag, and RunEventLoop returns right away. For the session manager ending the session, I add SetSessionEndHandler taking a std::function, which is why the header needs <functional>. The main program registers a handler that calls SaveSettings and clears it with nullptr afterwards. The German button texts come from a QTranslator that StartUi installs. A test should send SIGTERM to the running program and check that it exits with status 0 and has saved its page index.